When mwc quits, or is killed, with the back-light on, the terminal stays yellow. Its modes are restored, but its colour is not. Only five signals are guarded, so many other fatal signals leave the terminal raw. Suspending with Ctrl-Z and resuming is untested. Output written to a pipe may also lose frames when the program is killed. The terminal should always come back with both its modes and its colour, and the tests should prove this.

The test harness's Mwc_Run records output, errors, frames, frame times, the wait status, and the modes before, during and after the run. It has no way to say whether the output ends in a colour reset. A trailing "\033[0m" after the final frames would break frame parsing, so I want a colour_reset flag that strips that reset before the rest is read as frames. With it, tests can assert "reset present" or "no reset when the light is off" (the "ffq" run). Run_On_Pipes also gains an optional signal, so I can check that piped frames arrive each tick and that a SIGTERM loses none of them. Run_On_Terminal takes a signal already.

Suspension needs its own entry point, Run_Stopped_And_Continued. On its own in the session, mwc's process group is orphaned, and the kernel drops SIGTSTP. So the helper runs mwc as a foreground job under a small parent, the way a shell would. The parent reports stops over a pipe and exits the way mwc did, so the wait status stays mwc's own. Mwc_Run therefore needs to record whether the stop was seen, the modes while stopped, how much output had come by then, and the modes a few frames after SIGCONT. A test should pin down that the modes are cooked while stopped and raw again after resuming. The signal test list also grows to every catchable fatal signal, each checked for restored modes and the colour reset.